The LRC and MPR batch dialogs each build and wire their own Add, Delete, clear-inputs, Start and Quit buttons, even though those buttons do the same thing in both. A text-encoding batch dialog is coming that needs the same buttons, and copying the setup a third time invites drift. I want the shared batch dialog to own these buttons, with only the clear button's label varying per dialog. I also want a dialog to be able to refuse closing during a run without showing a message. The MPR dialog should look and behave as it does now.

Today the MPR dialog's constructor creates add_, delete_, clear_, start_ and quit_ itself, along with its own stop_, clearOutput_ and two browse buttons. It connects add_, delete_ and clear_ to the inherited addFiles, deleteSelected and clearInputs. It connects start_ to a lambda calling start(), and quit_ to reject. setRunning disables the list buttons, the browse buttons and start_ while a run is going, and enables stop_ only during a run. The LRC dialog repeats the same five buttons and the same wiring, with a different clear label: kClearButton instead of kMprBatchClearInputs. A third batch dialog for text encoding would copy it all again.

The cause is simply where the buttons live. BatchListDialog already owns the tables, progress bar, notes, the add filter and the busy message, so it is the natural owner of the buttons whose slots it already defines. I'll have the base create the five buttons and connect them in its own constructor, and expose them through accessors (addButton(), deleteButton(), clearButton(), startButton(), quitButton()) so each subclass still decides the layout. For the start button to be wired in the base, start() has to become a pure virtual there, returning BatchRun as both subclasses' start() already does.

The constructor's parameter list would keep growing: filter, clear label, busy message. Instead of adding a sixth positional argument, I'll group them in a protected Setup struct holding addFilter, clearText and an optional busyMessage, and pass it with brace initialisation. Both filter and label are string_views into the text constants, so storing them is fine. I considered keeping the clear button in each subclass because only its label differs, but that would leave one button wired inconsistently. Passing the label is smaller and keeps all five together.

Making busyMessage optional changes reject(): when busy, it shows the message only if one is set, and otherwise just returns. That way the close box, Escape and Quit are still refused silently for a dialog with nothing to say. MPR and LRC both pass a message, so their behaviour should be unchanged. The header comment needs rewording to say the message is shown "where it has one" and to mention the text-encoding dialog.

In the MPR dialog I'll drop the five member declarations from its header, the creation lines and the five connects. I'll add the accessor calls into the existing layouts in the same positions, and switch setRunning's loop to the accessors. That loop still leaves Quit enabled during a run, as it does now, while LRC's loop covers quit. I'm not changing either difference. The MPR-only stop_, clearOutput_ and browse buttons stay where they are. The base's .cpp needs QPushButton included, and its header needs a forward declaration and <optional>. Any other subclass of BatchListDialog, if there is one, probably needs a look for the new constructor signature and the pure virtual start().

Tests should pin down several things:
- Each dialog shows the five buttons with the expected labels, including the MPR clear label from kMprBatchClearInputs.
- Clicking Add asks the chooser with that dialog's filter.
- Start invokes the subclass's start().
- During a run, Quit and the close box are refused: with the busy message where one is given, and silently when it is absent.
- setRunning(true) disables the same buttons as before and enables stop_.